Whenever anything changes in a conversation (a message arrives, is edited, gets a reaction, or is deleted), the message list throws away everything it knows. It regroups every message and thread, clears every shaped row, and falls back to estimated heights for all rows. In long conversations this is wasted work on every update, and rows already measured lose their exact heights. The list should revisit only the rows a change actually touches. It must still show exactly what a freshly built list would show: the same rows at the same places, and the same thread summaries, chips and menus.

Today `prepare` compares `messages_version` against the cached version. On any mismatch it clears `top`, rebuilds the `replies` map with per-parent counts, authors and last time, recomputes `starts` through `run_starts`, empties `bodies`, and resets every height to the character-count estimate with `exact` set to false. Correctness is easy that way, because nothing survives a change. The cost is that one new message re-estimates the whole list, and every row in view has to be shaped again. `top` also holds `const MessageView*` into `s.messages`. Those pointers cannot be kept across a change to the vector, so the cache has no way to carry rows over as it stands.

The incremental version will store rows by their index into the messages instead of by pointer. Replies become a parent → reply-indices map, and the summary (count, first three repliers, last time) is computed from that map when it is needed. Removing a reply then needs no bookkeeping beyond dropping its index. Shaped bodies are kept per id with a fingerprint of their text and mentions, so an edit can tell that its layout is stale. `ListCache` moves into its own header next to `draw_message_list`, and the shell header keeps only a forward declaration. `joins_run` is exposed so that a single new or shifted row can be classified without rerunning `run_starts` over everything.

The risk is drift: a kept cache that slowly disagrees with the truth. Checking cache internals would only restate the implementation. So the test compares against an oracle. After each step it builds a new `ChatApp` from the same document and host, renders it offscreen at the same 1280×1600, and requires that the kept app exposes the same message-list rows (id, top..bottom, label) and the same hit targets at the same positions. The window is tall, so many rows are in view and get shaped. The steps are chosen to hit each way a row's height or run start can change without that row being the one that changed:
- A message that joins the last author run.
- A first reply, which gives an old parent a summary.
- A reaction far up, which adds the chip row.
- An edit that makes the text wrap, which changes the body fingerprint and adds the edited line.
- A deletion in the middle, which shifts indices and may turn the next row into a run start.
- Deletion of the only reply, which removes the summary.
- Deletion of the newest message, which touches the anchor.

At the end, `m_concept` should still offer its open-thread action, since it probably keeps replies from the fixture. `m_zori` should no longer offer one once its only reply is gone. Formatting the entries needs `fmt`, so the test gains that include.